Inside a host's plug-in window, a mouse press moves the window's keyboard focus away and back. JUCE then returns the focus to whatever held it before the press. As a result, fields and popups opened by a click lose the keys they were just given. The knob's inline value editor works around this with its own trick, but the other editors and popups do not. These include the gain-reduction target and profile editors, the preset browser with its search field, and the lane band popup. Every click-opened field and popup should keep the keys in a host's window, the same as it does standalone.

The knob fights this problem in two places today. Its onFocusLost handler checks whether the newly focused component is a parent of the knob. If it is, the handler grabs the focus back into valueEditor rather than cancelling the edit. The knob also overrides focusGained to push the focus on to the editor while it is visible. That fix belongs to the knob alone. The preset popup, its search field, the lane band popup and the gain-reduction editors all just call grabKeyboardFocus. Some do so only when the component is showing or on the desktop. JUCE then hands the focus back to the previous holder after the host bounces it around, and the new field ends up without keys.

I want one shared helper, KeyboardFocusKeeper. giveKeyboardFocus takes the place of every grabKeyboardFocus call made when a field or popup opens. isKeyboardFocusComingBack lets an onFocusLost handler tell a round trip through the window apart from a real move by the user. With that in place, the knob's focusGained override and its header declaration go away, and so does the parent-of check. Its handler and the gain-reduction target editor's handler both return early when the focus is coming back. A press elsewhere still closes the knob's field through pressOutsideEditor, so a real click-away still cancels. The showing-or-on-desktop guards in PopupOverlay and PresetSelector probably move into the helper. The knob and gain-reduction call sites keep their own guards.

A test should put the control in a real desktop window whose host wants keyboard focus, as an editor does for its shortcuts. It should hand the focus around at every click and check that the popup and its search field hold the keys. Typed keys and BackSpace should filter the list, and a click on a table row should give the keys back to the popup.